The cold-start benchmark times the first waiting call, systemDiagnostics. veltd answers that call with an error at once, so the figure misses work that real application calls wait for, such as the packet-filter set-up begun at start. The measured call should be one that waits like the application's own calls, so the cold-start comparison reflects what users actually experience.

The header comment of the benchmark says cold start runs from connect() to the answer of the client's first waiting call, systemDiagnostics. It compares that against bench_veltd_minimal, a minimal socket-activated program that links veltd's libraries and replies the same way. At present veltd answers systemDiagnostics immediately with an error. The measurement therefore never covers the packet filter's set-up, even though every waiting call the application makes does wait for it. I am switching the measured call to stopAllowingTrafficTo with an empty list. It runs no tool and changes nothing, but it is answered only once the set-up is over. The baseline has to make that same set-up and give that same answer, or the comparison within 2x stops being fair.

The comment needs to say all of this: why the call was chosen, that the baseline makes the same set-up, and that both programs must give the client the same reply. The client, the baseline, the tunnel barrier and the hammer bench all move to the new call too. A test should confirm that veltd and the baseline print identical replies.